The alert and the amount popup each carry their own copy of the modal behaviour: slide in and out, the accept/cancel buttons, and the alert box drawing. Pages also have to special-case each type to give it the large font. This should be shared, so any future modal widget gets this behaviour and the page treatment without more per-type code.

Right now GUIPage::addWidget checks isModal, then dynamic_casts first to GUIAlert and then to GUIAmountPopup, calling setAlertFont(largeFont) on whichever matches. After that it parks the widget at -contextH and hides it. GUIAmountPopup repeats what the alert does. It has its own accept and cancel button text setters, showAlert and process built on guiModalSlideStart and guiModalSlideStep, a guiDrawAlertBox call, and hand-drawn accept and cancel buttons. I am pulling all of that into a common GUIModalBox base. The popup's constructor then hands its type, default title and text, and button geometry to that base, and draw() calls drawBox() and drawAcceptCancel().

With that base in place, the page only needs a single cast to GUIModalBox, and GUIAmountPopup.h is no longer included. I could add a third branch per type or a virtual call on GUIWidget, but the first keeps the list growing and the second pushes a font concept onto every widget. GUIAlert probably has to derive from GUIModalBox as well, or it stops getting largeFont. I need to check that. A test should pin down that both an alert and an amount popup added to a page get largeFont, start hidden at -contextH, and still slide and draw their buttons as before.